Several test files each carry their own private copy of the same "count how many times this text appears in that log" helper. Some copies are loops written inline, and some helpers return size_t while others return int. The copies can drift apart, and each new test is tempted to write another one. The test suites should share one counting helper so log assertions read the same way everywhere.

In this file, the anonymous namespace holds a size_t `count(text, part)`. It loops with `find`, restarting at `at + 1`, so overlapping matches count too. The tests compare its result with `1u`. Other test files have the same loop as an int `countOf`, or inline inside a test body. I'll move one int-returning `countOf` into the shared test support text header and call it as `support::countOf` here. The assertions become `EXPECT_EQ(1, ...)` without the unsigned suffix. I'm choosing int over size_t because most callers compare against int literals or expressions like `acknowledge ? 1 : 0`, and int keeps that free of sign-compare warnings.

The shared version should keep the `at + 1` restart, so counts where matches overlap don't change. That shouldn't matter for these long single-line messages. I'll delete the local helper here and in the other test files, and replace the inline loop in the scene test. Pulling these helpers out may expose clashes between same-named file-local symbols in the test build, so I'll check that too; it's probably why a few other names are being made more distinct. A small test of `countOf` itself should cover zero matches, several matches, and overlapping matches.